The sources, tests and benchmarks are laid out in mixed styles. Some calls align wrapped arguments under the opening parenthesis and others do not. Empty bodies and one-line `if` statements are spread over several lines in some places and kept on one line in others. Class and struct braces are also placed inconsistently. The whole tree, including the image-writer benchmark, should follow one formatting style that the formatter produces on its own. Then reviews show only real changes, and contributors need not argue over layout. Behaviour and benchmark output must stay exactly as they are.

This benchmark renders a set of distinct pages with `makePages`. It times each writer against the bare library underneath, using `timeIt`. The PDF writer is compared with `compress2` on the RGB rows, and the PNG path with libpng fed through `pngWriteData` and `pngFlush` in `barePng`. An indexed-frame encoder is also timed. For each case, `report` prints a line with both timings, their ratio, a "within 2x" or "OVER 2x" marker and the output size. None of that logic is wrong. The problem is purely one of layout: the file was formatted under rules that differ from the style the rest of the project now follows.

The main difference is how wrapped arguments are indented. At present they are aligned under the opening parenthesis of the call, which pushes continuation lines far to the right. This is visible in the `drawText` call inside `makePages`, in `png_set_IHDR`, in `compress2` and in the `printf` inside `report`. The target style uses a plain four-space continuation indent relative to the statement. Where a call's arguments fit on the following line, it breaks straight after the opening parenthesis, as for the "Rendering %d distinct..." `printf` and the `pixels.append` call. A member call on a cast result breaks before the `->`, as in `pngWriteData`. Short bodies collapse: `pngFlush` becomes a one-line `{ }`, and a single-statement `if` such as the `NewPage` guard sits on one line.

I am running the formatter over the whole file rather than fixing the spots by hand. A hand edit would drift again the next time someone touches the file. The only lasting guarantee is that the file is a fixed point of the formatter. Running it across every file at once also avoids a long tail of small layout changes mixed into later functional changes. The other sources get the same pass. Struct and class braces move onto the declaration line, braced initializer lists gain inner spaces, and short `if` bodies join their condition. Compact `case` lines in `escapeLiteral` spread out. The font-name and WinAnsi tables, which end in a trailing comma, are now laid out one element per line.

I have to watch that nothing but whitespace moves. The string literals stay intact: the split "quick brown fox" literal keeps its two adjacent pieces, which still concatenate to the same text. The format string in `report` is unchanged, so column widths and markers print exactly as before. Argument order in every call stays the same, and the ternary choosing the 2x marker is untouched. Joining an `if` with its body onto one line changes no scoping, because each body is a single statement.

Because only layout changes, there is no new behaviour for a test to pin down. The existing suites for the PDF and TIFF writers, which are being reformatted too, should pass unchanged. The benchmark should build and print the same kind of report. The useful check is a formatting one: running the formatter again over the tree should produce no further edits, so any future drift shows up immediately.

It is probably worth a look whether any build or CI step already enforces formatting. If one does, it should now pass across the tests and benchmarks as well as the library sources. If none exists, adding one would keep the tree in this state.